The capture takes its comment-marker tables with nothrow array new. The library's nothrow new catches an exception internally, so the whole exception machinery gets linked into the module. The tables should be allocated without pulling that in. When memory is short, the capture should still behave as it does now.

Today CaptureStatement resets MarkerProgress and MarkerStart with new (std::nothrow) std::int32_t[markerCount]. When either of them is null, it falls back to its own start and progress arrays. The fallback is fine. The trouble is the nothrow array new itself: the library version wraps a throwing new in a catch, and that drags exception support into a module that otherwise avoids it. The test file also has to replace the global nothrow operator new[] just to simulate failure, which is heavy-handed. I'll take the tables from std::malloc and release them with std::free through a custom deleter on the unique_ptr. I'll also give RunState an allocator function pointer that defaults to std::malloc, so a test can swap in one that returns null.

CaptureStatement then calls a helper with markerCount and state.AllocateTable. The existing null check stays as it is, and the <new> include goes away. The two members change type, so the other tests that assign std::make_unique arrays must now use the helper. The capture test should pin that with a failing allocator, comments are still cut and the statement and echo text stay the same. Afterwards it restores std::malloc.